The test helpers can make a named pipe whose reader never turns up, but not one that some program holds open for reading and never reads. A write or copy into such a pipe blocks once the pipe is full. The tests need a way to hold a pipe open that way and still fail rather than hang. They also need a way to run a piece of code in a separate process and learn how that process ended.

Today NamedPipe makes a FIFO at a path. A watchdog thread lets a reader that is still waiting after a few seconds go free, and Released reports that. For the "another program reads it" case, the test itself opens the pipe nonblocking for reading. That does not prove much: a small write fits in the pipe buffer and returns. The tests now copy and save more than a pipe holds, so a write into that pipe would fill it and wait for good. I give the constructor an optional idleReader flag. When it is set, the object opens the pipe for reading itself, keeps the descriptor in reader_, and never reads. After the same few seconds the watchdog reads away whatever was written, so a stuck writer can finish, and it marks released_. Keeping this in the helper, rather than in each test, keeps the cleanup in one place. The descriptor also has to be closed in the destructor.

I also add InChild. It forks, runs a callable in the child, and returns the string the callable gave back, or the message of what it threw. If the caller passes a status pointer, it gets the waitpid status. That lets a test check how the child ended. The new declaration uses std::function, which needs <functional>.